When the data folder sits on a disk that keeps no file locks, such as some network shares, or on a read-only disk, Tavik refuses to start with the generic "could not lock" message. That message tells the player to check that they can write to the folder and that Tavik.lock is an ordinary file, which is no help in either case. Each case should get its own message naming the real cause and telling the player to play from another folder via TAVIK_DATA_DIR. Separately, the main window's start-up cleanup must never delete files that a running Tavik still needs.

Today `TakeDataFolder` knows three kinds of result from `LockDataFolder`: the lock is taken, another Tavik holds it, or it is unavailable. Anything that is neither success nor contention falls into the unavailable case. That case shows `DataFolderNotLockedMessage`, which tells the player to check write access and the Tavik.lock file. On a file system that has no locks, flock fails with errors like ENOLCK or EOPNOTSUPP. On a read-only disk, creating the folder tree fails with `read_only_file_system`. In both cases the advice is wrong, and the player cannot fix anything inside that folder.

The locking side now tells these apart. `LockDataFolder` reports `ReadOnly` when `create_directories` fails for a read-only file system. Its flock helper maps ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS to `NoLocks`. On this side I add a case for each to the switch in `TakeDataFolder`, and each returns false just as the unavailable case does.

Each case gets its own message constant, declared in the header next to the existing one. `DataFolderWithoutLocksMessage` takes the folder as %1 and the system's error text as %2, so the player sees something like "No locks available". `DataFolderReadOnlyMessage` needs only the folder. Both messages give the way out: start Tavik with TAVIK_DATA_DIR pointing at a folder on a local or writable disk, and copy the old folder's contents there first to keep games, setups and options. I considered extending the old message with conditional text, but separate messages keep each one short and accurate.

The other part is in `FormCreate`. It calls `RemoveStalePartFiles` and deletes `TempMoveFileName` unconditionally. The comment above that deletion already assumes this program holds the folder's lock. That assumption holds when `RunProgram` builds the window, but not when the form is created some other way. A test fixture is probably one such way, running while a child process that stands in for another Tavik owns the folder. In that case the cleanup could remove another game's in-progress part files or its move file. Rather than thread a flag through, I ask `LockDataFolder` directly. When `RunProgram` has already taken the lock, the early return, which checks that `LockFile` is open and `LockedFolder` equals the folder, answers `Taken` at once. When the lock is not held, the call tries once without waiting. The cleanup runs only when the answer is `Taken`. This relies on `DataFolder` being the same string `TakeDataFolder` locked, since the early return compares strings exactly. Both come from `GetUserDataFolder`, so that should hold. `CreateDataFolders` still runs either way, because it only adds what is missing.

Tests should pin down four things. While another process holds the lock, part files and the temp move file must survive `FormCreate`. When this process holds the lock, they must be removed. A flock call that fails with ENOLCK should make `TakeDataFolder` show the no-locks message and return false. A read-only folder should show the read-only message and touch nothing. The flock and statvfs calls are reached through replaceable function pointers, so the failing-lock case can be simulated without a special file system.